The sales archive benchmark times the first-start archive run and the sales overview. It has two gaps. It says nothing about how long the UI thread is blocked while that work runs, and it never times the refresh the Reports tab actually performs. A step can finish within its total-time target and still freeze the window for a long stretch. We want this benchmark to report the refresh the Reports tab runs. Beside the in-process steps, it should also give the UI thread's longest block and say whether that stays under 50 ms, matching the other benchmarks.

Today the benchmark times two things. In firstStartInProcess it times opening all boxes and SalesArchiver::archiveOldSales(), using plain steady_clock readings, and prints those against a 3000 ms target for the archive run. In main it times the overview figures on a ReportsDB. All of that is wall-clock time spent awaiting futures. Wall-clock time can't tell whether the work happens off the UI thread or stalls it. The Reports tab also goes through refreshReportFigures, which writes its figures into the reports box, and nothing here measures that path.

The other benchmarks, sales_screens_bench and products_bench, are gaining a UiBlockProbe with start() and stop(), where stop() returns the longest block in ms. I'll use the same probe here instead of inventing a separate measure. That keeps the 50 ms target and the "met"/"missed" wording consistent across all the benchmark outputs. For the first-start steps, I start the probe just before openAllBoxes and stop it right after the await. I start it again around the archive run, after Clock::setFixed. That way each step gets its own worst block, and Clock setup is left out of both readings. The new line reports both values and judges them on their maximum against 50.

For the refresh, I add a scoped block after the per-step overview printout and before the overviewOnly branch. It runs refreshReportFigures `runs` times and awaits each call. It records the elapsed time and the probe's block for each run. For timing it prints the median and the max. For blocking it prints the worst block of all runs, because a single long freeze is what a user notices. To keep the calls from being optimised away or ignored, I fold done.recent.size() into the existing check value, the same way the overview already accumulates it.

That needs new includes for calculations/report_figures.h, ui_block_probe.h and kevra/box/kevra_impl.h, since the function constructs kevra::KevraImpl. The header comment should describe the refresh step and the block measurement. One edge case: the probe has to be started before the timer each time and stopped only after the await returns, so the block covers the whole awaited span. Whether kevra::await pumps events in a way the probe can observe still needs a look at the probe itself. The other benchmarks refer to it as bench::UiBlockProbe, so I should check that the unqualified name resolves here, probably through a using or the enclosing namespace.

There's no test beyond the benchmark itself. A run should print the new lines with plausible values. If --figures 0 is used, the refresh still works against the archive path, so that mode should be run once too.